The file-cleaning screens (Duplicate Finder, Large Files, Browser Cleaner, Developer Cleaner) each carry their own copy of the same plumbing: scan ticket and loading-signal bookkeeping, cross-thread progress delivery, the "cleaning in progress" flag, skipping items added to the ignore list since the scan, removing cleaned rows, selection counting and toggling, and the "Moved … to Trash / Permanently deleted …" toast text. The copies have drifted apart in small ways. I want the Duplicate Finder to share one common behaviour with the other screens, so a fix to scanning, cleaning or messaging happens in one place and every screen acts the same.

Right now the duplicate finder handles every step itself. scanDuplicates records whether it was already loading, takes a ticket from m_scans.begin(), stores it in m_latestScan, and emits isLoadingChanged by hand on both sides of the work. Progress goes to the main thread through QMetaObject::invokeMethod on the application instance, with a lambda that holds both a QPointer and a raw this. Cleaning toggles m_isCleaning and emits isCleaningChanged itself. The worker asks notListableNow which planned paths to refuse, filters them out, and calls env.clean. finishClean erases rows by exact path match, always drops groups under two files, invalidates scans, rescans if one was running, and assembles the trash-or-permanent sentence itself.

None of that belongs to duplicates. The large files, browser and developer view models repeat almost the same code: ticket handling, removeIf with RemovalAnnouncer::isCovered, selection loops, a private play helper. When each screen has its own copy, one of them eventually emits isLoadingChanged at the wrong moment or phrases the toast differently. So I am moving that logic into shared toolkit pieces and reducing this file to the parts that are specific to duplicates.

The scan goes through m_scans.run, which takes the work and a completion that only sees current results. That lets the completion just install groups, stamp the date and play the completion sound. The old `current` branching and the wasLoading dance go away. Progress still needs the ticket, because it decides whether to show an update, so I keep m_latestScan and increment it myself. The hop to the main thread moves to postToMainThread(self, …), which passes the view model by reference, so the lambda no longer captures a raw this next to the QPointer. Cleaning moves to m_clean.start, and isCleaning() replaces the flag. The refuse-then-delete sequence becomes env.removeStillListed, the sentence becomes removedFilesMessage(outcome, "duplicate copies"), and sound, mode, reveal, record and toast all go through m_deps.services. Selection checks use selection::countSelected and selection::dropCovered. I considered a common base class, but it would tie the duplicate screen's nested groups to the flat lists on the other screens. Small helpers fit all four.

I am sharing the removal logic between dropRemovedPaths and finishClean through dropGone, which returns whether anything went. This changes behaviour in two places. First, finishClean now removes rows using covered-path matching, so a removed folder also drops files beneath it, not only exact matches. Second, groups that fall below two files are pruned only when something was dropped. finishClean still calls changed() every time, because the rescan and the toast follow regardless. The old confirm path built a list of paths only to test whether it was empty, so an any_of over shown groups is enough. Before finishing I need to check that m_clean.start or replaceStale still covers the scan invalidation that used to happen when a clean began.

The header also has to change. m_isCleaning goes away, the FilesCleanOutcome signature becomes CleanOutcome, dropGone is declared, and m_clean is added. The dependency struct gains a services member, and the removeStillListed hook is added to the environment. Includes gain two toolkit headers. The QCoreApplication and QSet includes are no longer used.

Tests should cover these points:
- Progress from an older scan is ignored once a newer scan starts.
- isLoading flips exactly once per burst of overlapping scans.
- Results from a superseded scan never replace the groups.
- A scan running during a clean is replaced by a fresh one afterwards.
- Files added to the ignore list after the scan are left in place and reported as such.
- Removing a folder drops every duplicate under it and prunes groups left with one file.
- The toast text for trash and permanent modes matches what the other screens now produce.